The program's Japanese messages are still typed out as string literals across the UI code: the screen-print and save-as-PDF prompts, the save-failure text, the "nothing written" note, and several others. Changing or checking one wording means hunting through many files, and the same phrase can drift from place to place. I want every user-visible text to come from the one shared word catalogue that already holds the tooltips. What the user sees must stay exactly as it is, including the line breaks and the slots for file name and reason.

Right now the dialog prompts build their texts inline with QStringLiteral. askPdfInstead writes its own title and its "no printer, save as PDF?" question. The save dialog has its own title. SaveFailedText picks a too-large message for EFBIG, or else falls back to DescribeAppendError, and then fills a three-slot template with what, the native path and the reason. NothingWrittenText returns a fixed sentence. The other UI files and the engine do the same, so the wording lives in many places instead of one.

I'll include the catalogue header and look each text up by key, converting with QString::fromUtf8. The question box already has the same caption as the print menu item, so I'll reuse "menu.N3" for its title rather than keep a second copy of that string. One catch is the save-failure template. The .arg(what, path, reason) call stays as it is, so the catalogue entry has to keep %1, %2 and %3 in the same order, along with its embedded newlines. The EFBIG branch and the DescribeAppendError fallback don't change. The callers elsewhere glue catalogue texts straight onto NothingWrittenText and SaveFailedText, so those entries probably need their leading or trailing "\n" kept. I still need to check how a missing key behaves.

A test should check that every key these functions use exists and produces the same text as before. For SaveFailedText it should fill in a sample path and check the result for both EFBIG and some other errno value. Those two cases show the placeholders survived and that the native separators still apply.